Per-thread CPU time is currently measured only inside a single benchmark source file, so other benchmarks cannot reuse it without copying it. Move that exact, tick-free thread CPU timer into the shared benchmark header so every benchmark can report CPU cost the same way.

Right now the thread CPU clock reader lives in an anonymous namespace in one benchmark file. It is a cpu_clock_us template that takes clock_gettime's signature, so the timespec type is deduced rather than named, plus a thread_cpu_us wrapper that reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds. The comment says why it exists: rusage times are tick-based and jump. Other benchmarks probably want the same measurement, and copying it would let the copies drift, so I am moving it into the shared header next to percentile and median.

Because the header is included from several translation units, thread_cpu_us must be inline. The function template is fine as it is. The header now needs time.h, so that include moves along with the code, and the benchmark file drops its own copy. That file also loses RawClient and call_timeout. Any remaining callers still need a check to confirm they reach the header version. A test should confirm that two reads around a busy loop increase and stay in microsecond units.